The shell's built-in operations stop at three groups: app, event and window. Pages cannot reach the native side of the plug-ins (notification, opener, process, autostart, http, updater), even when the program has registered them. A page also cannot ask the shell for its own version or whether it supports several windows. The shell should route each plug-in's operations only when that plug-in is registered. Unknown or unavailable operations should get a rejection that names the command. The HTTP fetch and self-update groups need an HTTPS client this build lacks, so they should say exactly that instead of failing vaguely.

Today run_shell_operation takes the app, the calling window, the group and operation strings, the args and the responder. It walks a chain of comparisons for "app", "event" and "window" and returns a bool. GtkApp::route first checks access and gets back a rule pointer it only tests for null. If the shell operation returns false, route rejects with not_found. The window group lives in this file and calls GTK directly for the title, scale factor, visibility and maximize state, which is why the GTK header is included here.

Adding six plug-in groups to that chain would make every handler take a different set of parameters. So I am bundling the call into one OperationCall that route builds. It holds the app, the calling window, the access rule that matched, the full command name, the operation, the args and the responder. Every group handler then has the same signature, bool(OperationCall&). application, events and the new groups fit one table, kGroups, and lookup is a ranges find on the group name. The window queries move out to a window_query handler defined elsewhere, so this file no longer needs GTK. Passing the matched rule along probably lets plug-in handlers apply per-rule limits; I still need to check that against the access code. events also gets simpler: ArgReader can take call.name directly instead of rebuilding "event." plus the operation.

A plug-in's page-side operations should exist only once the program registered that plug-in. The plug-ins live in a std::variant, Plugin. So each table entry carries the variant index of its plug-in type, computed at compile time by a small recursive plugin_index template. Built-in groups use kNoPlugin, which is the variant size. registered() passes when the entry has kNoPlugin or when any plug-in in app.plugins() has that index. If someone names a type that is not in the variant, the recursion runs past the end and fails to compile, which is what I want. Storing indexes keeps the table constexpr, which storing a per-entry predicate would not.

The result handling changes as well. run_shell_operation now returns void and answers every call itself. A missing group, an unregistered plug-in, or a handler returning false (unknown operation) all end in one rejection: the command name followed by "is not supported by this shell". route therefore no longer needs its not_found branch. http and updater both point to needs_https_client. It always rejects with a message that the operation needs the HTTPS client, and it returns true so the generic message does not replace it. The group is the part of the name before the first dot. route only gets here when a dot exists, but substr with npos would still be harmless.

The app group also gains shell_version, answered from SALVEK_SHELL_VERSION, which the build must define. It gains supports_multiple_windows, which answers true. The header has to declare OperationCall, the new run_shell_operation signature, and the plug-in handlers. Those handlers need definitions in their own files.

Tests should cover these cases. app.shell_version and app.supports_multiple_windows resolve. A notification call without NotificationPlugin registered is rejected with the "not supported" text, and it is dispatched once the plug-in is registered. An unknown operation in a known group, such as app.bogus, is rejected the same way. http.* and updater.* reject with the HTTPS-client message even when their plug-ins are registered. The event listen, unlisten, emit and emit_to behaviour and the window queries should keep working through the new path.